Photos that carry an embedded colour profile never take the fast row-by-row JPEG framing path. Even when flattening JPEG to JPEG, they fall back to decoding the whole picture, which costs time and memory on large batches. Such photos should be streamed like sRGB ones, with the frame still shown correctly in the photo's colour space.

Right now frameOneFile computes `colours` from `metadata.icc` with framingColours before it chooses a path. It only calls the streamed framer when that transform is null. The reason is in the comment: the framer's `preparedFor` caches one sRGB frame per photo size, so a photo in another colour space has to go the whole-picture way, where `photoRequest.frameColours` converts the frame. I want the streamed framer to handle the profile itself. It already receives `metadata`, which holds the icc bytes. `preparedFor` will take the icc along with the width and height, so the cache builds and keeps a converted frame per size and profile.

In this function the `!colours` test goes away. The framingColours call moves down to the decode fallback, which is the only place that still uses it. Everything else still needs checking. The cache key must include the profile bytes, so two photos of the same size with different profiles, or one with none, do not share a frame. An empty icc should behave exactly as before. A test should stream a profiled JPEG and compare its frame pixels against the whole-picture result.